The terminal and device-test log lines in this file are French literals glued together with `+`. That covers "Envoi de : ", "Réception de : ", "Attente de …ms", the out-of-range message, "Valeur lue : " and "Chaine reçue :". Because they are hard-coded, nobody can translate them, so a non-French user sees French in the serial terminal and in the device test log even when the rest of the interface is localized. These messages should go through the project's translation layer like other user-facing text. Whole sentences should be translatable with their values placed in them, so that translators can reorder words.

Today the file builds its user-facing lines from raw French literals. `terminalSendLine` and `TerminalReceiver::receive` prefix the control-coded or CP1252-decoded payload with "Envoi de : " and "Réception de : ". `testSendLines` and `endOfMeasurement` start their line lists with "Envoi de :" and "Chaine reçue :". `waitingLine`, `outOfRangeLine` and `valueReadLine` build sentences by concatenating `std::to_string(appareil.Delai)`, `FormatApp` results, the quantity symbol and the unit. None of this reaches a translator.

The other core modules are moving to `platform/Translate.h`, using `coreTr(context, source)` for lookup and `coreArg(pattern, {args})` for placeholder substitution. I'll include that header here and apply the same approach. The context names need care. The terminal lines match what the device editor module now emits under "DeviceEditorRules" for its own "Envoi de : " and "Réception de : " lines, so I'll reuse that context and the translator sees one entry per phrase. The test-log lines get a "DeviceTestLog" context. The trailing space in "Envoi de : " and its absence in "Envoi de :" make these different source strings, and I'll keep them exactly as they are so the French output doesn't change.

I need to decide between wrapping just the prefix and using a placeholder pattern. When the dynamic part is a trailing payload, as with send, receive and "Valeur lue : ", translating the prefix and concatenating stays readable. For "Attente de %1ms" and "Valeur en dehors de l'intervalle prévu (%1 .. %2)", the number sits inside the sentence. Translating fragments there would force the French word order on other languages, so those become full `coreArg` patterns. I'm leaving `valueReadLine` as a translated prefix followed by symbol, "=", value and unit, since that tail is notation rather than prose.

For edge cases, the payloads are device data: CP1252-decoded bytes and `CodeControles` output. They must not be run through translation, and they must not be treated as patterns. If a device reply contained "%1", substituting into it would corrupt the log. That's why the data stays outside the translated string or goes in only as a `coreArg` argument. The line-termination logic in `receive` (LF, CR, XON, XOFF, with an empty buffer giving `std::nullopt`) stays unchanged.

A test should check that, with no translation loaded, every function returns the exact current French text. For example, a `Delai` of 200 gives "Attente de 200ms", and the out-of-range line keeps its " .. " separator and parentheses. It should also feed a payload containing a "%1"-like sequence through `receive`, `terminalSendLine` and `testSendLines` and confirm it comes out verbatim. The translation extraction step probably needs a look so it picks up the "DeviceTestLog" entries.